The persisted settings and their key names live in the app layer, which is the wrong place for them. The dialogs, the main window and their tests should use them from a settings component of their own, so that settings stop depending on app code.

Today the ImportDialog test includes "app/Settings.h" and checks the stored import filename through app::key::ImportFilename. ImportDialog itself takes an app::Settings&, and so does ShowImportDialog. The export dialog, the main window and the search dialog tests also reach their keys (ExportFilename, SortCol, SortOrder, DBName, SearchGenreIds, SearchTitle, SearchNotes) through the app namespace. The settings code is moving into its own settings directory and namespace, so every include and every qualified name has to follow it.

This is a rename only. No key's value and no stored behaviour changes, so the test assertions stay the same apart from the namespace. In this test I swap the include and move it so the includes stay in alphabetical order, and I requalify ImportFilename. I also need to check that any other code still naming app::Settings is updated, probably including the build files. The existing test already pins the behaviour: after the import, the chosen file is saved under the import key.